The sale path names its steps in ways that mislead. Two unrelated functions share the name `storeSale`. One stores the numbered bill inside the billing controller. The other resolves the customer and then runs checkout in the sale-completion code. The sale host's `saleStored` hook reads like a notice, but its answer decides whether a receipt prints. `checkoutAndPrint` suggests it prints a receipt, and it does not. The kitchen-ticket step on checkout also sits as a loose helper inside the controller file. I want names and placement that say what each step does, with no change in behaviour.

In the controller, `checkoutAndPrint` hands the sale to `storeSale`. That function numbers the bill and writes it, with its lines, stock and follow-ups, in one transaction. After that, `afterSale` resets the open bill, logs the sale, and fires `printKitchenTicket` without awaiting it. That helper loads preferences and returns unless both `KotKeys::enabled` and `KotKeys::printOnCheckout` are true. It builds `ticketLines(sold)`, returns if the list is empty, and otherwise calls `printCart` with the table name. Any exception is logged as "KOT print on checkout failed". Separately, the sale-completion code has its own free `storeSale`, which resolves the customer and calls checkout. A reader sees the same name twice for different jobs.

I'll rename the controller's function to `insertNumberedBill`, since numbering and inserting is exactly what it does. I'll rename the completion helper to `resolveCustomerAndCheckOut`. `checkoutAndPrint` is public and probably has callers across the sale roads, so I'll keep that name. Instead I'll add a header comment saying no receipt is printed there: each road passes the returned bill to the ReceiptPrinter through `completeSale`. That clears up the misreading without churning call sites.

The host hook `saleStored` becomes `wantsReceiptFor`. Its comment will say three things. It is asked once the bill is stored and counted, before the receipt. The host also does its own post-sale work there, such as taking the next sale or closing the payment page. It is asked even with no printer connected, where the answer changes nothing. That matches `completeSale`, which calls it before checking `printerConnected`. Every override has to follow: the test's `RecordingSaleHost` and the two UI hosts.

The kitchen-ticket helper moves out of the controller into a billing domain header, `checkoutkitchenticket.h`, as `printKitchenTicketOnCheckout`. The controller then includes that header instead of `kotlines.h`, and the ticket-line building is owned next to the rest of the KOT domain. The body should stay as it is now:
- It takes the preferences and printer as `shared_ptr` by value, so the detached coroutine outlives the call.
- It takes the sold items and table name by value.
- It checks both preference flags before building any lines.
- It catches and logs instead of throwing, so a slow or dead kitchen printer never holds up the register or undoes a stored sale.

Tests should pin down the following:
- With either flag off, or a cart that yields no ticket lines, nothing reaches the KOT printer.
- With both flags on, `printCart` gets the lines and table name.
- A throwing printer is swallowed after the sale is stored.
- On the host side, a false answer from `wantsReceiptFor` means no receipt.
- The hook is still called once per stored sale, including when no printer is connected.